Several test files each carry their own copy of the same helpers. One appends a Modbus CRC to a reply body, written as WithCrc in some files and withCrc in another. The others are small message-box prompters that answer OK, or answer from a script and record what was asked. The copies have already drifted in name and in what they record: one OkPrompter keeps the messages, another only counts them. Tests should share one CRC helper and one scripted prompter, so that a fix or an extension lands everywhere at once.

Today the parameter controller test defines its own OkPrompter, which pushes every message into `asked` and always returns ok. It also defines a local WithCrc that runs Crc16Modbus over the body, turns the result into wire bytes with CrcWireBytes, and appends the low byte and then the high byte. The exchange cycle tests have the same routine under the name withCrc. The param editor tests have it again. The end-to-end window test has an OkPrompter that only increments an int. The monitor fakes carry a FakePrompter with a deque of answers that falls back to Cancel. There is already a ScriptedPrompter under settings that indexes answers by call number, has an optional `onAsk` hook, and returns Cancel once the script runs out.

ScriptedPrompter is the natural base, since it already records `asked` as a vector of messages and covers the FakePrompter case. The only thing it lacks is a configurable answer for when the script ends, because the OK prompters need "ok forever". I plan to move it into the test support directory, add a `fallback` member that defaults to cancel, and add an explicit constructor that takes the answer to use when the script ends. That way the controller tests can write `ScriptedPrompter{settings::Answer::ok}` with no scripted answers. FakePrompter becomes an alias of it.

One difference needs a check. FakePrompter consumed a deque through `answers.front()` and popping, while ScriptedPrompter indexes by call count. Any test that fills `answers` with deque operations, or that appends answers midway, probably still needs a look. In the end-to-end test, `asked` turns from an int into a vector, so its assertion becomes `EXPECT_TRUE(m_prompter.asked.empty())`. The settings test that includes the prompter needs its include path updated.

For the CRC, I am adding a shared frames header in test support that provides WithCrc with the same low-then-high behaviour. Each caller uses testing::WithCrc, and the param editor file keeps the short name with a using declaration. These tests already pin down the outcome. The status request bytes in the exchange cycle tests are fixed literals, and the controller test compares the bytes written with a WithCrc frame, so a wrong shared helper would fail them. The overlong-reply test depends on WithCrc computing the CRC over the whole 298-byte body, so the helper must keep computing it over the full body.